The string keyword handlers in the script parameter analyzer use generic names like Parameter and Add, and the MATRIX, LONG, BOOL, DWORD and XYZ handlers reuse the same names. When these sources are compiled together, or read in a debugger or profiler, the names clash or cannot be told apart. Each handler should have a name unique to its type. Script behaviour must not change.

Today each keyword file defines its handlers in an anonymous namespace with short names. In the string file these are Parameter and Add. Register maps "#Parameter" and "#add" to them. Sibling files define their own Parameter, Add, Mul, Literal, FromFloat and similar functions. They differ only in the result pointer type, so they become an overload set if the translation units are merged, probably as a unity or jumbo build. A stack trace that only says "Parameter" also doesn't tell me which type it belongs to. The fix is to prefix each handler with its type, here StringParameter and StringAdd, and to update the Register entries to match.

I could instead rely on the overloads resolving through the map's function-pointer type. That hides the intent and breaks as soon as two signatures match. Duplicated file-local helpers have the same problem: BOOL's tolerance constant and XYZ's Normalized helper move to the shared definitions XD_ScriptFloatTolerance and XF_Normalized. The keyword strings and the lambdas stay identical, so a test should check that "#Parameter" and "#add" on strings give the same results as before, and that a build combining all the keyword sources compiles.